The maker's documentation screenshots have no shot of a teacher importing an activity sent by a colleague. Export and Import on the File menu are now live, and opening a shared activity package shows it with a bar offering to install it or leave it. The screenshot tool should produce a "maker-import" picture that shows this view for a real shipped activity, so the guide can explain sharing. The tool must also keep building against the dialog interface, which now asks for a package to import and a folder to export to.

Today the screenshot capture lists shots by name, each with either a shipped activity file or none. For a file, it copies the activity from the activities folder into the teacher's own library folder and calls openFile on the copy. For none, it builds a half-made activity. That covers editing, but it cannot show the import view. That view appears when MakerWindow::openPath is given a path ending in the shared-package suffix, which sends it to share.import rather than files.open. The Silent dialogs class is also now incomplete: Dialogs gains pure virtual openPackage and chooseFolder methods, so Silent has to override them to stay instantiable. Like the other string-returning overrides in Silent, they return empty strings, meaning she cancels.

I add a shared flag to MakerShot, defaulting to false so the existing entries stay unchanged, and a "maker-import" entry using water-cycle.toml. For a shared shot I need a real package, not a hand-written fake. So I call sharing::exportActivity on the shipped file, writing into the temporary home directory, take its path, and open it through window.openPath. That exercises the same route a teacher's double-click or the Import menu would. I could copy the toml into her folder instead, but then the activity would already look installed and the import bar would have nothing to offer.

Some edge cases need care. The package must not land in her own library folder, or it would probably show up in the list, so home is the right place. The copy path is still computed for shared shots but never used, which does no harm. If exportActivity fails, the path is empty and openPath falls through to openFile on an empty path. That is worth a look, though the shot would simply come out wrong rather than crash. A check should confirm that the import shot shows the import bar and that nothing gets installed, since Silent's confirm returns false and the capture never presses Install.